The main window class mixes two naming styles. Handlers carried over from the old form designer (FormShow, TreeViewChange, ToolButton4Click and the like) are PascalCase, and so are the ordinary helper methods written by hand, such as the ones that set the shell windows, return the session, close on a signal, set tree images, read the selected entry and run an exercise. That makes it hard to tell designer handlers from hand-written API, and it does not match the project's lowerCamelCase style. The hand-written methods should follow the project style, while behaviour stays exactly the same for callers and tests.

TFormMain exposes a small public API that other windows and the tests drive. SetWindows stores the ShellWindows bundle, Session returns the UserSession it was built with, CloseBySignal closes the window as the close box does, for a logout signal, SetTreeImages repaints only the nodes whose picture differs, TreeImageOf gives the picture of an entry in the current TreeMode, SelectedEntry reads EntryRole from the current item or returns 0, and RunExercise runs a launch and then offers the completion dialog. The private helpers InstallCourseFont and FinishLaunch are named the same way. All of these are PascalCase, just like the designer-style handlers FormShow, TreeViewChange, ToolButton4Click, N9Click and NReportClick. So the names do not tell whether a method is a form event handler or hand-written logic.

I want to move the hand-written helpers to lowerCamelCase and leave the event-handler names alone, because those names deliberately mirror the form's controls. Along the same lines, the call in the constructor becomes setHelpContext, and the mode dialog's SelectedMode accessor becomes selectedMode, since the user-flow tests call it. BuildCourseTree, ShowEntryInfo and ChangeUser stay as they are for now. Whether they count as handlers or as helpers still needs a look, so I am keeping this round limited to the names I listed.

Renaming Session to session needs some care. The member is session_, so the accessor does not clash with it. The constructor parameter is also called session, and inside the constructor it hides the new member function. The constructor only uses the parameter to initialise session_, so this is harmless, but I will confirm that nothing in the constructor body calls the accessor. I could rename the parameter instead, but that adds churn for no gain.

Other code has to follow. In the source file, TreeViewChange and ToolButton4Click call selectedEntry, and ToolButton4Click also calls runExercise and finishLaunch. The FormMain tests call setWindows in the Shell fixture and in the mode-change test. They also call selectedEntry in several assertions, runExercise with FakeExercise launches, and setTreeImages with a lambda that falls back to treeImageOf. The user-flow tests call setWindows in the Program constructor, closeBySignal in the failing-close test, runExercise for the true/false and questions runs, and selectedMode on the dialog. Other windows probably call session() or runExercise as well, so I will grep the whole project for every old name. I also need to check for string-based connections or QMetaObject::invokeMethod calls that name any of these methods, because the compiler would not catch those.

Behaviour does not change. The bodies stay the same: selectedEntry still returns 0 with no current item, setTreeImages still touches only the nodes whose image differs, and runExercise keeps its default empty previousRecording. The edge cases the tests already cover still apply. An empty catalogue gives selectedEntry 0, a damaged catalogue still leaves mode D selectable at entry 1, and a node out of line order still maps to entry 4.

For verification, the existing tests are the right pin. They compile only against the new names, and their assertions must still hold unchanged. These include the refresh test that expects only entry 3 to change after the exercise and again after the mark is taken back, the completion texts for questions and for the anonymous user, and closeBySignal reporting to standard error. No new test is needed, because the point is that nothing observable changes.